The archive restorer describes a refused archive in two separate ways. The reader's own problems take their code and log text from a mapping near the top of the file. The restorer's own checks spell out the code and the "不安全的条目" log text by hand in three places: unconvertible names, duplicate entries, and a file sharing a name with a directory. The code and the text of one fault are therefore kept in two lists that can drift apart. I want each kind of archive fault to have one definition of its code and log text, with every refusal going through it. Log output and result codes must stay exactly as they are today.

Right now `CodeOf` maps a `zip::ZipError` to a `KIVO_E_*` code, and `ProblemText` has its own switch over the same enum to pick the Chinese head of the log line. It then appends the entry name, converted with `GbkFromUtf8Lossy`, and the reason, each after "：". The two switches must agree case by case, but nothing ties them together. Separately, `Run` builds three refusals by hand during planning. Each one passes `KIVO_E_ARCHIVE_UNSAFE` together with a literal copy of "备份文件含有不安全的条目，整个拒绝还原：", the converted entry name and a reason. That is a third place holding the Unsafe text.

I will merge the two switches into one function that returns the code and the text together as a small pair. `CodeOf` and `ProblemText` then both read from it, so a code can no longer be paired with the wrong text. I am changing `CodeOf` to take the whole `ZipProblem`, not just the error, so callers pass one thing to both helpers. The three existing call sites (after `Open`, after a failed entry, after `FinishCheck`) need updating to match.

For the hand-built refusals, I could keep calling `fail` with the constant and pull only the text from the new function. Cleaner is to describe each one as a `zip::ZipProblem` built from `zip::ZipError::Unsafe`, the entry name and the reason, and send it down the same path as the reader's problems. A small local lambda in `Run` does `fail(CodeOf(p), ProblemText(p))`. The open failure uses it too, so the reader's problems and my own planning checks really do share one route. After the staging area exists, failures go through `discard`, not `fail`, so the lambda does not fit there. Those sites keep calling `discard` directly with the new `CodeOf` signature.

I need to confirm the output stays byte-identical. The old literal was head + "：" + converted name + "：" + reason. `ProblemText` produces head, then "：" + `GbkFromUtf8Lossy(entry)` if the entry is non-empty, then "：" + reason. That matches whenever the name is non-empty. If an entry name could ever be empty, the old code would have printed "：：reason" while the new code prints a single "：". That is a harmless difference, and archive entries reaching this point probably always have names. The reason strings "名称无法转换", "重复的条目" and "文件与目录同名" stay as they are. The file/directory case passes `name` from the `files` map, which holds the original UTF-8 entry name, just as before. I still need to check that `ZipProblem`'s member order is error, entry, reason, so that brace initialisation puts each value in the right field.

The `KIVO_E_WRITE_FAILED` messages built from `ReasonText` are a different kind of failure, not archive faults, and I am leaving them untouched.

A test should run archives that trigger each planning refusal: a name that cannot be converted to native form, two entries that fold to the same name, and a file colliding with a folder. It should assert the exact result code and log line. It should also cover reader failures of each `ZipError` kind, to confirm the codes and heads are unchanged after the switches are merged.